Passing a large table, such as an array of thousands of string cells, between two processes costs far more than it should. Every frame travels through the socket, so the table's bytes are copied again and again on the way. A table passed by reference in and out also comes back whole even when the object never touched it. I want large frames to reach the peer with as little copying as possible, and untouched by-reference values not sent back at all. Peers that do not know about either improvement must keep working exactly as they do now.

Today every frame is built in one `Bytes` buffer, grown with `realloc`, and sent with one write. The receiver reads it back through the socket. A Hello carries only the magic and the version. A Reply writes every by-reference value back in full. For a large table, the bytes are copied into the buffer, through the kernel, out into the receiver's buffer, and then decoded. Any by-reference argument pays the same cost a second time on the way back, even when the object left it as it came.

I don't want to bump the version, because that would cut off existing peers. Instead I'll let the Hello carry an optional u32 of features after the version. A Hello without it reads as naming none, so an old peer's Hello still parses. The side that was connected to answers only a Hello that names features, and it does so before any other frame, so an old client never sees a frame it doesn't expect. A feature is used only when both ends named it. There are two features: `kFeatureUnchanged` and `kFeatureShared`.

For shared memory, the sender passes a memfd over the socket in a Segment frame. The memfd is sealed against shrinking and growing, so the receiver's mapping can't be cut short under it, and it is at most `kMaxSegment` bytes. A Shared frame then announces a sequence number and a size. The sender may write the segment at any time, so the receiver copies the frame out before parsing it. It then stores the sequence number in the segment header, which is how the sender learns the segment is free again. Until that happens, frames go through the socket. Only frames larger than `kSharedFrom` and at most `kSharedUpTo` use the segment.

Copying a finished frame into the segment would just move the extra copy somewhere else. So I'll let `Bytes` borrow memory from a `Room`: once the buffer grows past `kSharedFrom`, it asks the room once, and the frame is written straight into the segment. This makes `Bytes` carry more state: the room, the lender, and the buffer's own memory kept aside. The move constructor becomes a swap so that none of it is lost. The destructor, and `Writer`'s destructor before it hands its buffer to the thread's spare, must give borrowed memory back. If a borrowed buffer outgrows what it was lent, its bytes move to the buffer's own memory and the lent block is returned.

For unchanged values, a reply sends the u16 `kUnchanged` in place of the type, and the caller keeps its own storage. The server has to decide this without writing the value, so `Matches` and `MatchesReference` walk the value the way `Writer::Variant` would and compare piece by piece. A value that holds an object must never match, because writing it lends the object. A test has to pin down that the comparison agrees with actually writing the bytes, across near misses. Those include strings of the same length with one character different, longer strings, nested arrays that differ deep inside, a DECIMAL that differs in its low word, a null array, and mixed scalar cells.

`TakeShared` has to check the announced size against the segment before allocating anything. It must also check that the copied header is a Call or a Reply of exactly the announced size. `Channel` needs to know which side connected, send the features in its Hello, map the segments, and close descriptors it received. End-to-end tests should round-trip tables of 5000, 40000 and 4000 rows. Those sizes cover a table beyond what goes through the socket, one larger than the first segment made, and one that fits the segments already made.